Opening a text file made of very many short lines, such as a million one-word lines or a file that is mostly line ends, is much slower than its size suggests. Splitting the file into lines does a separate byte search for every line, so a large file spends its time on per-search overhead. Counting CRs and LFs to pick the line-end style is fast only where the compiler vectorises it. Both scans should run at a steady speed regardless of line length. The lines found, including empty lines, CR LF pairs and a final line without an end, must stay exactly as they are now.

Today forEachLine keeps two cursors, nextCr and nextLf, filled by findByte, which returns the found pointer or end. Each time the walk passes a cursor it searches again. In a Unix file of short lines with no CRs, nextCr sits at end and is never refreshed, but nextLf is refreshed once per line. That means one findByte call per line, a million calls for a million lines, each with its own setup for a search that covers only a few bytes. Counting is separate. countLineEnds calls countEqual twice, which goes through countWhere and relies on the vectoriser. GCC is asked for that through TANKEDOSAN_VECTORISE, and other compilers get whatever -O2 gives them.

I want one pass over the buffer that hands back every occurrence of a byte in order. I'll write forEachByte as an SSE2 loop: compare sixteen bytes, take the movemask, and report each set bit lowest first with __builtin_ctz, clearing it with mask &= mask - 1. A scalar tail handles the remainder, and the scalar loop is the whole path when __SSE2__ isn't defined. Speeding up findByte itself would not help, because the cost is the number of calls, not their speed. For counting, countByte subtracts the -1 results of the compare from byte lanes. It stops after at most 255 blocks so no lane can overflow, then adds the lanes with _mm_sad_epu8 and takes the two 64-bit halves: the low one through _mm_cvtsi128_si32 and the high one through _mm_extract_epi16 at index 4. Each half is at most 8 × 255, so sixteen bits hold it. This makes countEqual unnecessary. countWhere stays, since countNonEmptyLines and probably the CR LF pair count still use it, and I'll reword the comment above it to say only one scan is left. This file probably also needs the SSE2 intrinsics header if it doesn't include one already.

The line walk splits by mode. In Classic mode only CR ends a line. For each CR I pass [start, CR) to take, then move start past the CR and also past an LF directly after it. That matches the old handling, where an LF in a Classic file is text unless it follows a CR. In Unix mode I iterate over LFs. Inside each span [start, LF) the CRs also end lines, and I find those with findByte through a small takeCrLines helper. That is fine because Unix mode is chosen only when lone LFs outnumber CRs, so CRs are rare.

The edge cases are in the Unix path. A CR directly before the LF has already ended its line, so the LF must not emit a second empty one. The rule is to emit [rest, LF) unless rest reached the LF and the byte before the LF is a CR. I check lf == start before reading lf[-1]. That keeps an empty line after an LF, and it also avoids reading before the buffer when the first byte is an LF. After the last LF, the remaining CRs are processed, and any text left is passed as a final line with no end. As before, nothing is emitted for an empty buffer or after a trailing line end.

The old shortcut that avoided searching a file of CRs one CR at a time is no longer needed. Classic mode now finds CRs in blocks, and countLineEnds still returns early when LFs do not outnumber CRs.

A test should compare forEachLine against a naive byte-by-byte splitter in both modes. The input should be random mixes of text, CR, LF and CR LF, with lengths around every multiple of 16, a CR LF pair split across a 16-byte block, and buffers that start or end on a line end. countByte needs buffers longer than 255 × 16 bytes that are full of the target byte, so that the lane flush and the high half of the sum are both exercised.